When several worker threads send status text at once, some replacing the whole status list with a set of lines and others appending single lines, the result on screen should look as though each call landed whole and in the order each thread made it. A replacement must never be interleaved with another thread's lines or overtaken by one of its own thread's later appends. This guarantee needs a test so that a regression in cross-thread delivery of status lists is caught.

There is already a test showing that single status lines from worker threads arrive in the order each thread wrote them. Nothing yet covers the list form of ShowDebugIno::ShowText, which takes a vector of texts and a vector of DebugInfoType and replaces the status list as a whole. If a list call and a following single-line call from the same thread are delivered through different paths or queues, the append could be overtaken by the replacement. A replacement could also be split by another worker's traffic. Either problem would leave the list in a state no single ordering of calls explains.

I want the test to assert an invariant that holds no matter how the threads interleave, rather than an exact final list. Each of four workers, over 200 rounds, replaces the list with an "a" status line and a "b" debug line, then appends a "c" status line. After RunInWorkers returns, I process events once so everything handed over is delivered. The first two entries must be the last round's a and b from one worker w, which I read from the first entry's prefix. That worker's final c must appear after them, and everything after the pair must be an appended c line. A stale pair, a torn pair, or an a/b line appearing among the appends would break this.

I assert at least three lines before indexing into the list. The failure message joins the whole list so a bad ordering is easy to read. The debug-typed "b" line is expected to stay in the status list. That matches the existing expectation that the list keeps every line.